When a demonstration lives in a folder the user cannot write to, such as installed read-only samples, a caption step that shows an HTML page ("%" captions) cannot save its page file next to the script. Today the page then falls back to being shown inline, or simply cannot be written. The page should be written to the user's own data folder instead, and still be shown as a page. Its pictures should still resolve from the demonstration's folder. The page's own folder must not become a place captions can read from.

Right now DemoPlayer::Say builds the page HTML and writes it with platform::WriteFileSafely to scriptFolder_ / kPageFileName. If the write fails, it falls back to ShowInlinePage. For a shared, read-only samples folder that write always fails. On the display side, CaptionBrowser::ShowPageFile reads the page only through ReadAllowed, which probably limits reads to the demo folder. It also sets the base URL to the page itself. So a page stored anywhere else would be refused, and even if it were read, its relative image names would resolve against the wrong folder.

I'll move the writing into a CaptionPageWriter that DemoPlayer owns. It returns an optional path, and it can be given folders: the shared root, the user root and the config file. That way it can map a script folder under the shared root to the matching place under the user folder. kPageFileName will come from the writer so both sides agree on the name. CaptionBrowser needs a narrow exception. A page outside the demo folder is read only when its filename is exactly the caption page name, and then the base URL becomes the demo folder's URL, never the page's own folder. With no demo folder set, nothing is shown. CShowDlg needs a non-const Player() so tests can point the writer at temporary folders.

The test makes a "share" tree read-only, and skips if the platform won't allow that. It then plays one "%" step and checks several things. No page appears in the sample folder, and a page exists under user/demo/sample. The caption text ends with "page". A relative "pic.txt" loads from the demo folder. Loading the page file itself through loadResource yields nothing, which confirms its folder stays closed to captions.